After a script closes an RPC server, the server's callback and owned objects can stay referenced, so the closed server still keeps things alive. One effect is that the script's module globals are not finalized at interpreter exit as they normally would be. Closing a server should leave nothing behind.

Right now close_server has two paths. In the interruptible path it runs close and reset on a detached thread and waits on a DoneFlag in slices. In the other path it closes and resets inline and returns true at once. Either way, the server drops `callback` and `owned` without holding the interpreter lock. Those releases probably go to a deferred queue, and since nothing drains it on this path the references stay queued. The callback's module keeps the script's globals alive, so they are never finalized at exit.

My fix is to make both paths reach one common exit that calls drain_deferred_releases() before returning true. The interruptible path still returns false early when the sliced wait doesn't end as done. In that case the close may not have finished, so draining then would be wrong. A test should close a server whose callback lives in a script module and check that the module's globals are finalized at exit, for both the interruptible and the non-interruptible close.